The connection layer keeps one process-wide read time-out and one process-wide disconnect interrupt. Once the library serves more than one session, that breaks. A disconnect requested on one session shuts down whatever socket any thread is blocked on, and fails every call that starts on any connection until it ends. Setting the read time-out on one session changes it for all of them. Each session should have its own time-out and its own interrupt, so a disconnect on one never disturbs another's calls. Web requests should keep working with a time-out the caller passes in.

Today the read time-out is a global atomic behind read_timeout_ms(), set_read_timeout_ms() and operation_deadline(). The interrupt machinery is global too: the g_interrupts counter, and g_blocking_mutex guarding the single g_blocking_socket. request_interrupt() bumps the counter and shuts down whichever socket is registered. BlockingSection registers the socket for the length of a receive or send, and shuts it down on entry if an interrupt is pending. receive_some and send_exact turn any failure into interrupted() while the counter is above zero. connect_socket hands &g_interrupts to the platform connect when follow_interrupts_ is set.

Everything is process-wide, so there is only one slot for a blocking socket. With two sessions, a second blocked thread overwrites the first thread's registration. One session's disconnect can then shut down the other session's socket, and every call on every connection fails as interrupted until end_interrupt runs. The time-out leaks across sessions the same way.

I am moving this state into a per-session object, Waits. It holds the read time-out, the interrupt count, and the blocking mutex and socket. request_interrupt and end_interrupt become its members, and BlockingSection becomes a friend that reaches the private fields. A SocketHandler could own this state, but a session outlives any one handler: TcpClient can swap in a proxy handler or its own handler. So the session owns the Waits. TcpClient takes it by reference in its constructor and passes it to the handler through follow(&waits_), replacing the boolean follow_interrupts. The free helpers send_exact, receive_exact and receive_some take a Waits pointer, because a web request's handler follows nothing. A null pointer means there is no registration, no interrupt is ever pending, and connect_socket passes no cancel count. g_generations stays global on purpose: it names connections uniquely across all sessions and is only touched on open and close.

Some edge cases need care. BlockingSection must tolerate null in both its constructor and its destructor. end_interrupt keeps its compare-exchange loop so the count never drops below zero. Handshakes previously used the global operation_deadline(). They now go through handshake_deadline(), which uses the followed Waits' deadline. With no Waits it falls back to a default-constructed Deadline, probably meaning no limit. That only matters for handlers that never follow a session. check_in_step's drain now uses the session's deadline rather than the global one.

Other code has to move with this. The SOCKS code must thread the Waits pointer through socks4, socks5 and socks5_receive, keeping the rule that an interrupt passes through the SOCKS5 receive wrapper unchanged. fetch and web_request can no longer read a global time-out, so they take read_timeout_ms as a parameter, and their callers need to supply one. Those callers probably take it from the session. Every caller of the old free request_interrupt, end_interrupt, interrupt_pending and set_read_timeout_ms needs a look, since they must now go through the session's Waits. Whatever constructs TcpClient must pass one in.

Tests should cover several behaviours. With two sessions each blocked in a receive, an interrupt on one fails only that receive, and the other keeps waiting. Calls started on the interrupted session fail until end_interrupt, and calls on the other session do not. A connect in progress gives way to its own session's interrupt only. Setting the time-out on one session leaves the other's deadline unchanged. A SOCKS handshake is bounded by, and interruptible through, the session that follows it. A web request honours the time-out it is given and is unaffected by any session's interrupt.